Posting a document line has to carry its lots over to the destination document's lot table, and today nothing does that. The destination row must take the new year, registration number and, when given, a new level and operation type. When a lot already exists under the same key, the caller chooses between adding the quantity to the existing row and stopping with a clear message. A refused duplicate must not break the surrounding transaction on any database engine. Null values in the date, previous-lot and production columns must be copied as Null.

The file today offers only PrendeDescLotti, which reads lots to build a description. The update routines also need to copy a line's lots. I will add CopiaLottiRiga to it and declare it in updates/UtilLotto.h. Its inputs are the line's recordset and key, the source, row and destination table names, the destination year and registration number, an optional level and operation type, and a merge flag. If the line's TotLotti is not above zero there is nothing to copy, so it returns at once. Otherwise it opens a snapshot of the source lots. The source row is found by Anno, NumRif and RigLiv, which it reads from the line through fields prefixed with psTabRighe.

For each lot I build one INSERT. The year and registration number always come from the caller. RigLiv comes from the caller only when plRigLiv is zero or more, and TipOpe only when psTipOpe is not empty. Otherwise both are taken from the source row. Most columns go through Valore. DataReg and the previous-lot and production columns go through ValoreGrezzo so that Null stays Null and is not turned into an empty or zero default.

The hard part is the duplicate key. The old engine's plain execution wrote nothing on a duplicate and carried on. On some engines, though, a failed statement ruins the whole enclosing transaction. So each insert runs inside its own Transazione used as a savepoint. A VbError numbered vb::ErrValoreDuplicato means zero rows and a rolled-back savepoint, which keeps the caller's transaction usable. Any other error is rethrown. I prefer this to checking for the key with a select before every insert. That would cost a query per lot and still leave the engine-level abort for any other conflict. I also avoid matching error text, because the duplicate code is already mapped per engine.

If the insert writes no row and pbUnisci is false, the lot cannot be placed. In that case I show the message with the SQL and raise ErrLottoNonInserito. That constant still needs to be defined next to the other error numbers. If pbUnisci is true, a dynaset select on the full key picks up the destination row and adds the source Qta to it. The full key is year, registration number, level, item, the three customer/supplier fields, Lotto and NrProgLotto. If that row is missing too, the same error is raised with the select text, which shows what was looked for. Both recordsets close through ChiusuraRecordset, so they close on the error path as well.

The outer catch shows every other VbError once through MsgErrfrm and then rethrows. It skips ErrLottoNonInserito, whose message was already shown, so the user never sees the same failure twice. The error always reaches the caller, because a line with only part of its lots cannot be posted.

Tests should cover the following. A line with TotLotti of zero or less writes nothing. The level and operation-type overrides apply only under their conditions. Null in DataReg or LottoPrec arrives as Null. A duplicate with merge adds to Qta and leaves the outer transaction able to commit, on each supported engine. A duplicate without merge raises ErrLottoNonInserito and shows its message once. An unrelated SQL error is shown once and rethrown.